The header comments for the sides-option check and for the driver reading do not say that keywords and choices are matched regardless of letter case. Readers may assume exact matching. The comments should state the case-insensitive behaviour, so callers and reviewers know what to expect.

CarriesTheSides decides whether a keyword names the driver's sides option or its edge option by comparing it through SameKeyword. I take SameKeyword to compare without regard to case, but that still needs a look. The comment above the declaration only says that the set-up's 両面印刷 chooses the option. It says nothing about case, so someone reading the header could think "Duplex" and "duplex" are treated as different. I will add to that comment that the match holds whatever case the keyword is named in. In the source that defines CarriesTheSides I will rewrap its long return line across two lines, which leaves its logic as it is.

The DriverReading comment has the same gap for the options shared by every member. Their choices are intersected whatever their case, and they are reported as CUPS finds them. I will say this in the comment and not change any code. A test should pin down two things. First, a keyword that differs from the sides or edge keyword only in case is still recognised. Second, choices that differ only in case across class members still count as common, and they keep the spelling CUPS gives.